The emulated KYV3200 rack can host a model cell on an analog input, but it cannot host an electrochemical cell. Electrochemistry methods such as CV and OCP therefore have nothing realistic to drive in tests. The device should be able to carry a cell that is driven from one output and reports current and potential on two inputs. It should also allow the potentiostat to be switched to open circuit. Then method behaviour can be exercised end to end.

The emulator today gives each device a model cell that sits in front of one ADC channel. An electrochemical cell is different: one DAC drives it, and it answers on two inputs, a current monitor and a potential monitor. It also needs an open-circuit mode in which the current is clamped to zero and the potential relaxes freely. So I am giving the device an echem cell of its own, bound to a DAC and two distinct inputs. The setter returns FALSE and changes nothing when the DAC is outside 0–7, when either input is at or above 16 or is invalid for the device, or when the two inputs coincide. I am also adding a separate call to toggle open circuit, and it only acts if a cell is present.

The test should pin down several things. It should reject a bad DAC (8) and a shared input (2, 2). A fresh cell at restPotential 0.1 should read 320 on the potential input. After setting the DAC to 1920 (0.6 V) and waiting, the current input should read above 100 and the potential input should follow to 1920. Once open, the current should read 0 and the potential should stay above 640, since the surface is oxidised and sits above E0'.